The group precondition test, ConnectionThenPointersThenCount, is meant to check that the connection comes first, then NULL pointers, then a list's count. Today it spreads across several operations, including group search and the same-name check, with helper lambdas and a search wrapper. Its connection row calls search with every pointer NULL. Its "nothing written" assertion on g_int is not tied to any output pointer. I want the test focused on adding a group and adding members. The connection failure should be shown with a real output pointer, so that the final check proves nothing is written on failure.

The test builds a table for expect_preconditions. The connection row goes through a searching lambda that calls contact_search_groups with NULL query, array and count. Further rows check a NULL group_record on contact_add_group, a NULL name on contact_exist_same_group_name, and a NULL query on search. Then it checks contact_add_some_group_members with a NULL list and with a count of 0. g_int is set to 1234 and checked afterwards, but no row passes &g_int. So "nothing written" checks nothing. The param lambda and the null alias only shorten null_argument_message calls.

I am cutting the table to what the test name and comment describe. The connection row should be contact_add_group itself, with NULL group_record and &g_int as the output argument. That expects CONTACT_ERROR_NOT_CONNECTED with no_connection_message(nullptr, false), and then the g_int check proves the failed call did not touch the output. The NULL-argument row stays on contact_add_group, with the last argument NULL, expecting "parameter group_record". The contact_add_some_group_members rows stay as they are. The NULL list row still comes before the out-of-range count, and 0 is still the boundary that gives not_above_zero. With the search and same-name rows gone, the searching wrapper, the search name, the param lambda and the null alias have no use. I will write null_argument_message out directly.

Dropping the search and exist_same_group_name rows takes their checks out of this test. I should look at whether another test already covers them, probably one aimed at search or name lookup. If none does, they need a home rather than being lost. The test should pin down three things. The connection error on add comes before the NULL record check. A NULL list is reported before a bad count. And g_int stays 1234 after the failed add.